The full-disk export check (the reason shown, the old file kept, a write only when all of it fits) covers only the SWF and Proton exports from the main window. The MikroElektronika export is tested separately in its own dialog test. That test should fold into the shared main-window check so the MikroE path is verified the same way as the others, through the same action.

Right now tst_ufMainExport::exportOntoFullDisk_data loops over actExportSWFToFile and actExportProtonToFile, each at a small and a large cell size and at 0, 50, 99 and 100 percent of the file fitting. The MikroE dialog has its own saveOntoFullDisk test. It builds a font, clicks btnSave and checks the error text and the 16 KiB split. That duplicates the same scenario with different setup, and it never goes through the main-window action.

I want to add actExportMikroE to the action list and drop the dialog's copy, along with its FullDisk.h include. The catch is that this dialog saves itself instead of the main window writing the file. The shared test body probably needs a branch for that: it opens the dialog, answers its file prompt and presses save. I still need to check that. Cells 4 and 24 must still land on either side of 16384 bytes for the MikroE output, and a partial write must still leave the old file with the error and reason reported.